When a batch is handed to the worker pool from an ordinary thread outside it, the awaiting thread may pick up jobs no pool thread has started yet, so a job can run on the caller's thread rather than on a pool thread. A plain run should start each job on one of the pool's threads, with a lone job still run inline on the caller. The caller taking part should be kept for work that already holds the pool's threads, such as a task's nested run, where it is what keeps those nested waits from stalling.

Today `dispatch` takes a single `caller_helps` flag. `run_all` passes true and `run_all_off_thread` passes false. With true, a lone job runs inline, and after posting one claimer per job the awaiting coroutine claims and runs, in job order, every job no pool thread has reached. That claiming is what lets a job on a pool thread block on a nested batch of the same pool and still finish when every pool thread is held. But it applies to every `run_all`, so a top-level batch can run some of its jobs on the caller's thread. The existing test admits this ("the waiting thread may be one of them"). I want a plain run to keep its jobs on the pool and to help only when helping is needed.

A bool cannot express three cases, so I am replacing it with a private `Caller` enum. `RunsALoneJob` is for `run_all`, `RunsNone` for `run_all_off_thread`, and `Helps` for a new `run_all_inside`. The inline shortcut for fewer than two jobs now keys on `caller != Caller::RunsNone`. There is one catch. A nested `run_all` awaited on a pool thread would now wait without helping and could deadlock once all pool threads are held. So if `caller` is `RunsALoneJob` and `pool.running_in_this_thread()` is true, I upgrade it to `Helps`. To allow that, I move the executor lookup ahead of the batch. That check does not cover a non-pool thread that a pool thread is waiting on. For that case, `RunLoop::run_tasks` should call `run_all_inside` explicitly when `holds_place(req_.dispatch_lineage, &runner, kTaskRunnerPlace)` says so. `TaskRunner` gets a virtual `run_all_inside` whose default just forwards to `run_all`, so other runners are unaffected.

One edge case changes with this. When `asio::post` throws under `RunsALoneJob`, the caller no longer runs the unposted jobs. They end with the post failure, as they already do under `RunsNone`. Only `Helps` keeps the break-and-run-them path. The header comments for `run_all`, `run_all_off_thread` and the new entry point need rewriting to match.

The tests should pin down the following. A top-level three-job `run_all` runs on three distinct threads, none of them the test thread, and resumes on the test thread. The nested-batch test and the "waiting thread runs what no pool thread reaches" test go through `run_all_inside`. So `run_batch` needs an `inside` switch, and those tests should still see every nested batch end and the whole blocked batch run in order 0 through 3.